This file does not match the project's formatting style. Short functions such as Radians and AC_Butterfly::TakeWing keep their whole body on one line, and the statement that creates the size listener in the AC_Butterfly constructor runs past the column limit the rest of the code now keeps. It should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass and later diffs are not cluttered by layout churn.

The problems here are layout only. Radians and TakeWing put their bodies on the same line as the signature. The sizeListener_ assignment in the AC_Butterfly constructor is a single long line. Other files are being brought to the same layout: the clock code, the 3D object array, the particle array and the flow constructor. So this is probably a project-wide reformat under one style rule, not a local tidy-up. That rule seems to put every function body on its own lines, allow short lambdas on one line, and break long initialisations after the assignment with a continuation indent. I apply that rule here exactly. The alternative would be to loosen the style so these lines pass, but that would leave this file inconsistent with the others that are changing.

Nothing semantic changes. Rand15, Course, SizeMatrix and the listener's Apply call stay exactly as they are. The edge case is mixing layout with logic, so I keep this a pure reformat that is easy to review. I don't need a new test. The existing build and tests should still pass, and running the formatter again over the file should produce no further changes.